The audio synthesis sources have drifted in formatting. Trailing comments use two spaces before `//` in some places and one in others. Some one-line function bodies and long declarations run past the line limit the rest of the code keeps. Includes are not in sorted order. Please bring the header and its sibling sources into one consistent formatter style, so that future diffs show only real changes.

The header declaring the synth voices (in namespace `mkdata`) mixes styles. The comment after the `svfCoefficients` declaration and the closing-namespace comment use two spaces before `//`. The `renderBass` prototype sits on one long line, while `renderPadChord` already wraps its parameters under the opening parenthesis. The companion sources have the same drift: one-line bodies such as `decayFactor`, `noiseSample`, `seconds`, `midiToHz` and `within`, braced-less `if` chains on one line in `sinTurns01`, long initialiser tables, and `<xmmintrin.h>` placed out of alphabetical order.

I'm treating this as a pure formatter pass, not hand edits. I'll use single-space trailing comments. Long parameter lists wrap aligned to the open paren, like `renderPadChord` already does. Short function bodies expand onto their own lines, and includes are sorted. Doing it by hand per file would just recreate the drift.

Nothing semantic may change. Declarations keep identical signatures, and constant tables such as `kMelodyA` and `kMelodyB` keep their element order and values. The best check is that the project builds and the rendered audio output stays the same as before.